An installed alembix cannot tell anyone where its settings, logs and data go, and there is no way to start it for a check or a screenshot and have the window close by itself. The wanted outcome is a way to print those folders and then exit. It also needs a way to close the window after a given number of seconds. The help text should list both.

The command-line test table in CommandLineTest::program_data covers --help, --sim-speed and the other options through exit code and expected output fragments. I am adding two options to the parser, --quit-after SECONDS and a valueless --print-paths, so the table needs rows that pin their behaviour. --help must exit 0 and mention "--quit-after SECONDS" and "--print-paths". A quit-after of 0 must exit 2 and name the option. A non-number like "soon", given in the --quit-after=soon form, must exit 2 and echo the bad value. Passing --print-paths=yes must be rejected with code 2, the same as --help=yes already is.

The most useful row runs --print-paths with --home /nonexistent/h. It must exit 0 and print settings=/nonexistent/h/alembix.ini and logs=/nonexistent/h/logs. A fixed home keeps this row independent of whether the binary sits in a bin/ folder with share/alembix beside it. That matters because the installed layout switches to the XDG folders, and I don't want the test to depend on where it runs.